Validating the recursion level and testing it for zero in the native Spirelet drawing path costs too much. Even when the level is a plain Python int, which is almost always the case, the work allocates and compares Python objects. The common case should be cheap. Behaviour and error messages for every other kind of level must stay the same.

Right now check_level handles any index-like non-float by calling PyNumber_Index and then comparing the result with a freshly converted minimum through a rich comparison. Spirelet_drawSpirelet then builds the constant zero and calls level.equals to decide whether it has reached the base case. That means object creation and comparison on every call, and drawing recurses, so the cost repeats at every level. I want an exact-int fast path that reads the value as a C long. PyLong_AsLongAndOverflow lets me handle huge values correctly. A positive overflow is certainly at least the minimum, so I accept it. A negative overflow falls into the same ValueError the general path raises, with the same "level must be a whole number >= %ld, not %R" text. Subclasses of int and other index types still go through the existing general path, because their __index__ or __eq__ might behave differently.

For the zero test, once the check has passed an exact int is either non-negative or positive-overflowed. In the overflow case PyLong_AsLong returns -1 and sets an error, but since it is not 0 the base-case branch is skipped. I still need to confirm whether that leftover error indicator causes trouble further down, and clear it if it does. Tests should pin down the accepted minimum, a value just below it, a huge positive level, a huge negative level and its message, and a level of zero drawing the basic triangle.